A Dropbox document that cannot be synced brings up the same alert again at every launch, even when nothing about it has changed. That is nagging, and users learn to dismiss it without reading. Such a document should be reported once for each cause, and not again at later launches. It should be reported again after a new Dropbox sign-in, or when the user opens that document while it is still stuck. A second problem is that documents whose file names the location made up appear in alerts as names like "id1_1.crvx". The alert should say "A document without a title" instead.

Today the board turns every DocumentNotSynced notification into an alert. It queues the notice and shows it on a window of the Dropbox location, one alert at a time and in the order posted. The location posts each cause once, and again only after the cause changes. Within one session that is enough. The location probably starts fresh at each launch, though, so the same stuck document with the same cause is posted and told again every time the app starts. The board keeps no record of what the user has already seen. The alert text has its own problem: documentTitle falls back to the file name, and for documents the location named itself that is an identifier such as id1_1.crvx, which means nothing to the user.

I want to filter at the board, not in the location. The location's rule of posting once per cause belongs to the Dropbox tests and stays as it is. Whether the user has been told is a question about the user, and it must last beyond the current launch. So I will add a small store, DropboxNoticeMemory, keyed by document and cause. The board checks it before queueing a notice and records a notice once it has been told. Stuck notices go through a new addStuck, while lost access still goes through add. A sameStuck helper compares a queued notice with a new one.

The board also keeps mStuck, a map from identifier to this session's last notice for each stuck document. It serves two ways back to a notice. First, the board observes DropboxNotifications::SignedIn, and signedIn() re-tells every stuck document. The map iterates by identifier, so they come in that order. Second, documentOpened(identifier) re-tells the notice when the opened document is in the map and does nothing for a document that syncs. AppDelegate needs to call documentOpened after it opens a listed document in a new window. documentTitle becomes a public static. It returns the listed title, else the file name, else an empty string when the name is one the location made up. The alert's headline then reads "A document without a title", and the copy-document sentence leaves out the quoted title when there is none.

There are edge cases to cover. The same cause posted again in the same session stays silent, and so does a post at the next launch. A different cause for the same document is told. After a sign-in re-tells everything, a fresh post of an already-told cause stays silent again.

The test has to model launches, which means destroying and rebuilding the board while the memory survives. I will split the fixture. DropboxNoticeTest sets up alerts, virtual time and the Dropbox choice, and calls DropboxNoticeMemory::forgetAll on construction and destruction so tests do not leak into each other. DropboxNoticeBoardTest adds a board on top of it. The existing test that loops over many causes for one document must call forgetAll after each case, because otherwise the memory would hide later cases. Its expected headline also changes to the untitled form.

The new test walks through steps in order and records the headlines said at each one. The steps are a first notice, a repeat, a relaunch, another cause, a made-up name, opening the stuck document, opening a healthy one, a sign-in that re-tells both stuck documents in identifier order, and a post after that sign-in. It runs due work a few times per step so that queued alerts drain before it compares.